The builtin sources don't follow the project's formatting style. In macros like ZKB_TIME_FIELD, the trailing backslashes are padded out to a fixed far-right column instead of sitting just past the longest line. Elsewhere, include order and brace placement are also inconsistent. Bring the sources in line with the formatter so its output stays stable and diffs stay readable.

In this file, the ZKB_TIME_FIELD macro, which expands to a guarded bi_##name entry that reads the struct tm from Fields(parameters) and sets an integer result, lines up its continuation backslashes at a wide fixed column. The formatter's style aligns them just past the longest line of the macro body instead. So the only change is whitespace. The macro's expansion and every ZKB_TIME_FIELD use, such as time_t_year with tm_year + 1900, stay the same.

The same formatter pass touches the other builtin files too. It realigns the backslashes in ZKB_UNARY, ZKB_BINARY and ZKB_CLASS. It sorts includes so BuiltinGuard.h falls into alphabetical order. It also joins or splits one-line ZIRK_GUARDED_ENTRY bodies depending on whether they fit the line limit. I'd rather run the formatter over everything than hand-edit columns, because hand edits drift back out of step. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no changes.